Several lines in the input-validation source run past the project's configured line-length limit. These include the long entries in the validation rule table and the effective-depth computation in `checkSection`. The formatting check flags them, and they are harder to read and review than the rest of the code. I want the file to match the formatter's output, with every rule's field, applicability, condition, name and refusal message exactly as it is now, and validation behaving exactly the same. The refusal texts are user-facing, and tests compare them directly.

The validation file holds `kRules`, a constexpr array of `Rule` entries. Each entry pairs a `TextField` with an `Applies` scope, a `Condition`, a display name and a refusal message. `checkSection` later computes `h0` through `effectiveDepth` from the parsed slab-end thickness, the cover and the bar's outer diameter. It refuses on `txtBHC` when `h0 <= 0`. The logic is fine. The problem is layout: many rule entries, and the `h0` declaration, are written on single lines that exceed the column limit the formatter enforces.

Entries with shorter names, such as 土容重, 板端厚 and 净跨径, happen to fit. Entries with longer names, such as 混凝土抗压强度, 单侧搁置长度 and 涵顶铺装容重, do not. The width of the Chinese text in the string literals, together with the length of the `Applies` and `Condition` names, decides which ones overflow.

I could restructure to make the lines fit. One option is to build the message from the name, since most follow the same "…应大于0,请重新输入" pattern. Another is to pull the parsed thickness and cover into named locals before calling `effectiveDepth`. Both would change more than layout, and the first would alter how user-facing strings come about. The tests compare those strings byte for byte. So I let the formatter do the work. Over-long rule initializers break after the name, with the message on a continuation line aligned under the first argument. The `h0` declaration breaks after the `=`, with the call on the next line at a deeper indent. Entries that already fit stay on one line. Mixed widths in the table are fine, because that is what the formatter produces.

The order of entries in `kRules` matters. Validation stops at the first failing rule, so an earlier check in the order wins. Nothing may be reordered, merged or dropped while wrapping. The string literals must keep their exact content, including the ASCII comma inside each message. `kMinimumFillM` and the comment about the soil unit weight being checked for every slab type stay as they are.

The same formatting pass applies elsewhere. In the load calculations, the non-buried branch of `permanentLoad` and the two custom-load lines in `combineActions` wrap too. The test file gets its `AcceptCase` table reflowed by the formatter. It also gets explicit includes for `<optional>`, `<string>`, `<utility>` and `<vector>`, which the test structures built from those types now use. The rest of the project probably needs a look for other overlong lines, so the check passes everywhere and not just here.

No new test is needed for pure reformatting, but the existing validation tests are the guard. They should still pass. These cases cover:
- the boundary case of a fill height of exactly 0.5 being accepted for a buried slab;
- the open- and custom-only fields being ignored for other slab types;
- the refusal messages for fields such as 主筋根数 and 保护层厚度;
- the effective-depth refusal on `txtBHC`.

A build, a test run and a clean formatter check together show that behavior is unchanged.